The installer's option parser does real work while it reads the command line. "--commit" and "--cancel" run at once, "--reinstall" prints its resume notice, and an unknown option prints the usage text, all from inside the parser. That makes parsing hard to test and mixes reading with acting. Arguments are also dropped silently: anything after "-" or "--cleanup", and any "-r" or "-q" given before "--commit" or "--cancel". Parsing should only report what was asked for and warn about arguments it ignores. The installer should also answer "--help" and "--version".

Today parseOptions fills a caller's Options and returns a ParseOutcome of run or exitZero. Along the way it does things. On "--commit" it reads the saved Manifest at /ram/MANIFEST, prints a spinner-framed "finishing install..." and commits it. On "--cancel" it unlinks temporary "tmp" files and copy leftovers, discards the Manifest and removes the saved file. On "--reinstall" it writes "Resuming upgrade..." to stdout, and on anything it does not know it prints the usage line. The run mode is spread over three booleans, cleanup, standardInput and listing, plus rootGiven, and something downstream has to untangle them. Because parsing touches the file system and stdout, no test can check what an argument means without those effects.

I want parseOptions to take the arguments and return an Options that says everything: a single mode, the settings, a list of warning lines, and a count of resume notices. That count keeps the old behaviour of printing the notice once per "--reinstall", but leaves printing to the caller. Commit, cancel, usage, help and version become modes the caller dispatches. I considered adding more ParseOutcome values and keeping the side effects, or handing the parser a console to write to. Both keep parsing tied to output and to the saved Manifest, so returning plain data is cleaner. The first exact match still decides what an argument means.

The mode is chosen in one place. Listing beats cleanup, and both beat the install modes, so "--show" followed by "--cleanup" or "-" lists. Parsing still stops at "-" and "--cleanup", because the install stream and cleanup take nothing more. From now on every later argument gets a warning naming both it and the argument that ended parsing. "--commit" and "--cancel" act on the real root at once, so I record "-r" and "-q" in the order they were met. Each one seen before the action gets a warning that it has no effect. "--help" and "--version" stop parsing without warnings. A trailing "-r" with no value falls through to usage, as it does now. The ignored compatibility options move into a small predicate and otherwise behave as before.

Edge cases to check. "--show" after "--cleanup" is never read, so it only shows up as an ignored-argument warning. Repeated "--reinstall" adds to the notice count and sets the same-version admission. "--safe" and "-down" keep their existing effects.

The rest of the program has to follow. The header needs the mode enum and the new fields, and the old booleans and rootGiven go away, so every reader of rootGiven still needs a look. The commit and cancel bodies, the temporary-name test and the saved-manifest path leave this file, along with the includes only they used. The modes file gains listing and cleanup runners, and commitManifest now takes a CommitSpinner pointer instead of a bool. The saved commit probably wants one so it keeps its progress display. Main has to print the warnings and resume notices, then dispatch on the mode.

Tests can now call parseOptions directly. They should pin each mode and the listing-over-cleanup precedence. They should check that an unknown argument, or a trailing "-r", gives usage. They should check the exact warning texts for arguments after "-" and "--cleanup", and for "-r" and "-q" before "--commit" and "--cancel", in order. They should also check the notice count for repeated "--reinstall", and that "--help" and "--version" produce no warnings.